A run can be started through free functions, one of which takes any display as an extra argument. That leaves two entry points, plus a free RunGoesOn. Every run should start through one entry owned by the linked windows. The windows should supply their own RunGoesOn. Tests should swap the display without a separate run path, so the program and the tests start runs the same way.

Right now the run header declares two free overloads, RunDrawSamples(count, n) and RunDrawSamples(count, n, display), along with a free RunGoesOn. Tests pick whichever overload suits them. ClosingDisplay finishes its RunGoesOn by calling ::RunGoesOn. RunDisplayTest calls the two-argument form. Because of this, the display-taking overload is a second way to begin a run that the program itself never uses. I am moving the entry onto CLinkedWindows as its RunDrawSamples, and RunGoesOn onto the windows' displays. In this file, ClosingDisplay will forward to WindowDisplays().RunGoesOn, and the plain runs will go through Links().RunDrawSamples.

I am not keeping a display parameter on the member. Tests that need their own display will use a shell-test helper, RunDrawSamplesWith. It installs the display with SetDisplays, runs through the single entry, and then restores WindowDisplays(). The argument order becomes display first. The recording subclasses derive from CWindowDisplays instead of CWindowViews.

The close test must still pin down the following. Closing during a run is deferred. The frame stays visible. Exactly one sample is drawn. Probably the display gets restored even when the run stops early, and that is worth checking.